Today the Linux link FIFO sits at a fixed name in the QUIK folder and stays behind after the stream closes. A later run picks up the same FIFO and can read whatever an earlier run or a stale writer left in it. The Windows pipe name is derived from the process id, so each platform names its stream differently. Each stream needs a name its caller chooses, unique per run. The FIFO should be removed when its stream goes, so that no later run ever reads leftovers from it.

At present `openLinkStream(quikPath, error)` always builds `<quikPath>velmora-link.fifo` on Linux and `\\.\pipe\velmora-<pid>` on Windows. `FifoStream`'s destructor closes its descriptors but leaves the FIFO on disk. The Linux test even pins this: after `stream.reset()` a second open of the same folder succeeds, with the comment that a leftover FIFO is served again. That reuse is the problem. A new run cannot tell its own data from what an old run or an old writer put in the pipe. The script side also has no way to tell which run it is talking to.

I am adding a `name` parameter so the caller sets the stream name. The script link will pass something like `velmora-<slot>-<run>`, with a fresh random run id, and the Windows pipe uses that name too. In `~FifoStream` I unlink the path only when `blocked_` is empty. That is the case where the stream made and served its own FIFO. If a file, folder, link or foreign FIFO is in the way, it is not ours, and I leave it alone. The header comment needs to say the FIFO is removed at the end.

In this test file, every call gets the explicit name `"velmora-link"`, so the expected path `folder + "velmora-link.fifo"` still holds. The first test should no longer reopen after reset. It should capture `stream->path()` beforehand and assert that `symlink_status(path)` does not exist, using symlink_status so that a dangling link would also be caught. The blocked test should still show that a blocker survives. The script-mode tests move to the new request format and the run-specific stream path.